When I open the client list or the service list from the invoice window, the file dialog in the Uslugi folder shows only *.kli or *.usl files. The default lists that the settings program fills, klienci.dat and uslugi.dat, do not appear, so the list people actually maintain cannot be chosen without typing its name. Both default lists should be offered under the same caption as the chosen lists, "Lista klientów" and "Lista usług". Choosing one should open it like any other list. Other .dat files in that folder, such as invoices, should stay hidden.

Today the window passes the platform a filter of the form "Lista klientów|*.kli" or "Lista usług|*.usl". The Qt platform turns it into Qt's form with a private static `filtr`: it splits on '|' and, if there are exactly two parts, produces "Opis (pattern)". The default list files never match the single extension pattern, so the dialog hides them, even though they sit in the same starting folder, "Uslugi".

The filter text only allows one pattern per caption. The obvious way to extend it in the window's own notation is to list patterns separated by ';', giving "Lista klientów|*.kli;klienci.dat" and "Lista usług|*.usl;uslugi.dat". The conversion would pass that through untouched, though, and Qt reads the parenthesised part as patterns separated by blanks. "*.kli;klienci.dat" would then be one odd pattern matching nothing useful. So the conversion has to turn ';' into a space. The caption and parentheses stay as they are, and a filter without exactly two '|' parts is still returned unchanged.

I considered two other options. Widening the pattern to *.dat is tempting, but it would offer faktura.dat, dokumenty.dat and whatever else lives there. A second filter entry such as "Lista domyślna|klienci.dat" would hide the default list behind a combo box choice the user has to find, and the wish is explicitly for the same caption. Naming the exact file keeps the offer narrow.

I also want the conversion testable from the window's tests, which run against a test platform that only records the dialog description. So I am moving the logic out into a free function, `FiltrQt`, declared in app/platforma.h. The Qt platform's `filtr` then just delegates to it. The lists tests can then ask what Qt would see for the recorded `OpisDialoguPliku` and match names with `QDir::match` the way the dialog does. The default extension stays "*.kli" or "*.usl", so the chosen lists are still matched by extension.

Some edge cases are worth pinning down. The exact file name must match, and so must an arbitrary "moja.kli" or "moja.usl". Other .dat files must not match, and neither must a name with a trailing ".tmp", since a plain name pattern must not behave like a prefix. Opening klienci.dat or uslugi.dat should then load it like any list. I still need to confirm that the reading code does not branch on the extension. The test will show that by checking the list line, `TrybListy`, that `Label20` ends with the path, and that no errors were raised.

The existing expectations in KlienciZWybranychMiejsc, UslugiIWybranieWDrugimWierszu and the double-click cases in DwuklikiOtwierajaListy need their filter strings updated to the new form. The new test will loop over both kinds of list. Each time it writes the default file into Uslugi, opens it through SpeedButton5Click or SpeedButton13Click, and checks the dialog description, the Qt filter and the name matching. It then closes the list with SpeedButton10Click so the next case starts clean. On the platform side, a separate test should check `FiltrQt` output and that a real QFileDialog reports exactly that string in its name filters. That test should cover one multi-pattern filter and one single-pattern filter.